Opening or uploading a KLX-780B table while the KLX-780 is the chosen VHF model puts the lines into the KLX-780 even where that model cannot take them. Channels 101 and 102 land on its guard rows in a channel's form and are refused. Channels 103 and up are counted as missing rows. The user then gets an error asking them to pick the model and try again. The table should instead go into the model that has every row its lines name, with no error. The window's chosen model should be kept only where it has every row the lines name.

Today the window's VHF state decides the model outright. A 122-line KLX-780B table read with `VhfShare{true}` goes into the KLX-780. Two lines, 101 and 102, are refused because they are in a channel's form on GD1 and GD2. Twenty lines are counted as no such row. An upload shows a message about 2 invalid lines and 18 missing channels. In the file test, 102 lines chose the KLX-780, and 119 lines still went there when the KLX-780B was on show. In the NUL test, 110 lines chose the KLX-780, where channel 102 kept its old record.

I want the preferred model to win only when it has every row the lines name, in the form they use. Otherwise the choice falls to the model that does. So 100 lines go to the KLX-780 whatever was shown before. Any file that names 101 through 119, or 120 and more, goes to the KLX-780B even when the KLX-780 is preferred. I could keep the current choice and just word the message better, but that still drops data. Storing every line somewhere is better.

The same rule should cover values outside every band. Such a table should go back to the model on show, not to the one the band rule would pick, when both have the same rows and form. Examples are a KLX-780B table at 175 MHz, or a KLX-664 VHF table. The KLX-644 case with guard lines also becomes clean, because VHF has the guard rows and UHF does not. For the NUL test I cut after line 100. The KLX-780 then gets the file, row 101 keeps its record, and the KLX-780B's 101 stays "CHAN 101". Tests should pin down both states at 100 and 122 lines, that no lines go unread, that the upload message is gone, and that the band on show stays the same.